Unfinished recordings are written into a private per-user, per-process folder under $TMPDIR or /tmp, far from where the user asked for the movie. That temporary area may sit on another file system, so finishing can mean copying rather than renaming. It may also be wiped, and a leftover is only recognised by whether its process id is still alive. I want the file being written to live beside its destination and to be moved into place when done. A recording whose writer died should be found reliably in that folder, and `orva repair WORKING` should be able to work out the output name itself.

Today `temporaryDirectory()` builds `$TMPDIR` (or `/tmp`) plus `orva-<uid>`, checks that it is a real 0700 folder owned by us, and makes a per-pid folder inside it. `uniqueTemporaryPath` hands out names in that folder and keeps them in a held set until `releaseTemporaryPath`. `leftoverFiles()` walks the pid folders and counts a folder as abandoned when `kill(pid, 0)` says the process is gone. Separately, `createFileBeside` already makes a hidden `.NAME.part-<pid>-<n>` file next to the destination for `placeFile` to sync and rename. So there are two places a file can be half-written, and the one a recording uses is the worse one. It probably crosses file systems, the platform may clear it, and the pid test can be fooled when the id is reused.

I'll collapse this to one scheme. `createWorkingFile` makes `.NAME.recording` in the destination's folder, or `.NAME.2.recording` and up to 100 when that name is taken. It uses O_EXCL|O_NOFOLLOW, mode 0600 and O_RDWR, since the writer needs to read back what it wrote, and it takes an `flock` on the new file. The lock replaces the pid test. Holding the lock means the file is in use, and the kernel drops it when the process dies however it dies. `leftoverFiles(folder)` then opens each hidden `*.recording` in that folder. It keeps files that are regular, ours, non-empty, and whose lock it can take, and releases the lock on close. It sorts by modification time, then path. `destinationOfWorkingFile` strips the dot, the suffix and a trailing all-digit component, so the repair command can default OUT. The "too many" error should name the pattern so the user knows what is piling up.

Because the 0600 mode would otherwise stick, placing the file into its final spot relaxes it to `0666 & ~umask`. Calling `umask(2)` to find the mask would change it for every thread, so I read the value from `/proc/self/status` and fall back to 022. I'm splitting `renameIntoPlace` out of `placeFile` so that repair can move an already-closed file. `placeFile` keeps doing fsync and close, and unlinks on failure. I'll capture the fsync errno before close so the reported reason is the real one. The no-replace path keeps `renameat2(RENAME_NOREPLACE)` with a hard-link fallback on EINVAL/ENOSYS. It unlinks the working name only after the link succeeds, and EEXIST still reads as "already exists". The folder fsync afterwards stays.

The file is created by whoever sets up the recording and filled by the writer, so the open, locked descriptor has to travel between them without being reopened, which would lose the lock. A small mutex-guarded map from path to descriptor serves: `handOverWorkingFile` and `takeWorkingFile`. Handing over a path twice closes the earlier descriptor, so nothing leaks.

Edge cases. The `flock` at creation is non-blocking and its result is ignored; on a fresh O_EXCL file no one else can hold it. Empty working files are skipped as not worth repairing. Files owned by another user are passed by. The scan opens with O_NONBLOCK|O_NOFOLLOW so a FIFO or link planted under that name can't stall or mislead it. An empty folder argument means the current directory.

Elsewhere, the record command's leftover message built on pids and `userTemporaryDirectory()` has to go. Repair takes `WORKING [OUT.mov] [-y] [--json]`, and the header comment has to describe the new scheme. Every caller of the removed temporary-folder functions needs a look. The tests should drop the TMPDIR fixture and check these things: the working file appears beside its destination; a second one gets the `.2` name; placing over an existing file fails with "already exists"; a locked working file is not a leftover while an unlocked one is; the destination mapping works; and the placed file's mode follows the umask.